The FDK reconstruction keeps its frequency-window shapes and all of its FFTW plumbing private to its own source file. That plumbing covers aligned buffers, the locked planner, and the plan pair with its locked teardown. Other reconstruction work that needs the same row filtering or the same window gains would have to copy that code and keep the copies in step. I want these pieces available for reuse across the reconstruction code. FDK must keep behaving exactly as it does now: the same filter response, the same filtered stacks bit for bit, and the same failure when FFTW cannot plan.

Right now the FDK source holds several pieces that are not really specific to FDK. One is `window_at`, which gives the gain at a fraction of Nyquist for a cutoff. It returns zero above the cutoff and otherwise gives the ram-lak, Shepp-Logan, cosine, Hamming or Hann shape at `f / cutoff`. Another is a static `planner_lock` mutex. There is also `FftwBuffer`, a `unique_ptr` with an `fftw_free` deleter, plus the `fftw_buffer<T>` allocator that throws `bad_alloc`. Last is `PlanPair`, which destroys its plans under the lock, and `make_plans`. That function builds r2c and c2r plans of length `kFdkPaddedLength` with `FFTW_ESTIMATE` and calls `tomio::fail_run` if either plan is null. All of this sits in the file's local scope, so no other reconstruction code can reach it.

I need these pieces somewhere reusable. Another reconstruction path that filters detector rows or applies the same windows should not have to carry a second copy of the planner lock. Two locks would defeat the point, because FFTW's planner is not thread-safe across them. I will split the code into two headers. A window header provides the gain function, which FDK will call in place of `window_at`. An FFTW rows header provides the buffer type, the real and complex allocators, and one object that plans in its constructor, destroys in its destructor, and exposes `forward` and `backward`. Both of those take arrays, so each worker can pass its own buffers. `kWindowNames` and `check_options` stay in the FDK file, because they concern the options rather than the transforms.

I could simply move `PlanPair` and `make_plans` as they are. I prefer to wrap them, for two reasons. First, `make_plans` hardwires `kFdkPaddedLength`, and a shared helper should take the length from the caller. Second, callers currently reach into the raw `fftw_plan` handles and call `fftw_execute` or the new-array variants directly. With a const object whose constructor takes the length and a pair of template buffers, a caller cannot get a half-made plan pair, and the lock discipline stays in one place. The plans must still use `FftwBuffer`'s name, because `fdk_filter_stack` keeps vectors of `FftwBuffer<double>` and `FftwBuffer<fftw_complex>`. That type has to come out of the new header unchanged.

Bit-for-bit equality depends on a few things staying put. Planning stays under the single lock with `FFTW_ESTIMATE`, so the chosen codelets do not depend on timing. Every buffer still comes from `fftw_malloc`, so new-array execution matches the alignment the plan was made with. In `fdk_filter_response`, the forward call now receives the same arrays the plan was built on, which should match the old plain `fftw_execute`. The complex buffer still has `kFdkFrequencies` entries for a real length of `kFdkPaddedLength`. Once the length becomes a parameter, a caller could pass a mismatched spectrum, so the helper's contract should state that the spectrum holds n/2 + 1 entries. The planning failure must still reach `fail_run`, probably with the same message, since users may see it.

Other things have to follow. The FDK file no longer needs `<fftw3.h>`, `<memory>` or `<mutex>` directly, because the new header brings in what it uses. The new sources, if they are not header-only, need adding to the build. The other consumers I have in mind still need a look to confirm they pass fftw_malloc'd buffers of matching length.

For tests, the strongest check is that `fdk_filter_response` and `fdk_filter_stack` give identical output before and after the move, for every window and a cutoff below 1. The window gain should be pinned at f = 0, where every shape, Shepp-Logan included, gives 1. It should give 0 just above the cutoff, and Hann should give 0 while Hamming gives 0.08 exactly at the cutoff. A forward then backward round trip through the row transforms should return the input scaled by the length. Finally, building and using the transforms from several threads should not crash, with each thread on its own buffers.